A download that is paced outside the rate limiter cannot currently find out how much of the global rate it may use, so it either ignores the global limit or takes too much. It should be able to ask for its priority-weighted portion of the global rate. When no global rate is set, the answer should be "no limit", and a real limit should never come out as zero.

The limiter already keeps each registered download with a priority weight and splits a global rate between the downloads it paces itself. The high/low share test expects roughly 4 : 1. A download whose bytes are paced somewhere else is registered with the limiter but cannot learn its share. I will add a query that takes a download's handle and returns its weight divided by the sum of the weights of every registered download, multiplied by the global rate. The sum includes downloads that have their own per-download cap. I count every registration, rather than only the downloads the limiter paces, so the answer matches the weights that priority changes already set.

There are edge cases. With no global rate set the query returns an empty optional. Integer division can round a small share down to 0, and 0 would read as "unlimited", so the result is clamped to at least 1. The test pins these cases. A lone normal download gets the whole 70'000. Normal, high and low with weights 2, 4 and 1 get 20'000 and 40'000 for the first two, and low still counts while it has a 5'000 cap. With a global rate of 1, low's share is 1 rather than 0.